The move-limit count-in's flight sound never plays. Nothing else registers it, and the limit helper only tries to acquire an existing resource, so it gets nothing. The limit helper should register the sound itself, in the music group, when it is first needed, and give it back when it goes. A test should cover this.

Today the LimitHelper constructor calls acquireResource(kFlightSound) and keeps whatever comes back. No other code loads that name first, so the id is 0 and the flight sound is silent. Several other helpers (booster sounds, the level-end conversion sound, the bonus merge sound) repeat the same pattern by hand: acquire by name, and if that gives 0, build a SoundDescription and call loadResource. I don't want to paste a fifth copy. I'd rather add a SoundManager method that does both steps under one lock, so no other registration of the name can come between the lookup and the load. Then LimitHelper, and those other callers, pass a description. For the flight sound the description carries the file name and group 1. Callers that relied on explicit defaults should only set the fields that differ.

The test in this file builds a loopback SoundManager and constructs a MoveLimitHelper. Acquiring the name then gives a nonzero id with group 1 and two references, one held by the limit and one by the test. After the test releases its reference and the limit is destroyed, acquiring the name gives 0, which shows the limit gave its reference back.